On the N-star alignment form, a plot's marker for an error larger than the plot's scale is drawn outside the plot's square. After Improve Pointing from the chart with the mount well off target, a +12° error on axis 2 lands below the first plot and over its "10°" scale popup. Larger errors past some limit are not drawn at all. Every entry's marker should stay inside its own plot, and an error past the scale should look different from one within it. The area under the square should stay clear, so the popup can still be read.

Today each plot places an entry's marker at its error times the scale factor. For the first plot at the "10°" row, that is 41.5 / 8 pixels per degree from the centre. Nothing holds the marker to the square. A 16° error on axis 2 is drawn 83 pixels below the second centre, and one of 16.5° disappears. The Improve Pointing case is worse in practice. With the mount 12° south of the object, the single entry's marker goes 62 pixels below the first centre. That puts it outside the square and on top of the "10°" popup beneath it. So the problem is placement with no bound, plus a cut-off that silently drops large errors.

I could hide errors that are out of range. That keeps the popup clean, but the user loses the one entry that most needs attention. I could also clip drawing to the square, but that leaves a sliced marker at the edge that reads as a real position. I prefer to pin such a marker just inside the frame on the side of the error, and to draw it hollow: a ring in the entry's colour around a white hole. That keeps black for the current entry and red for the others. It says "beyond the scale" without claiming a place. The pinned spot is 37 pixels from the centre. That allows for the square's edge 41 pixels away, the marker's half-width, and a clear pixel, so the ring never touches the frame. The solid 5 × 5 markers within range stay as they are, and so does the doubling of distances on the popup's second row.

Edge cases: the 16° and 16.5° errors now land on the same pinned, hollow spot instead of one drawn and one not. Raising the error a little further must not make the marker vanish. An error past the scale on one axis but not the other should probably be pinned only on the axis that overflows. The tests here exercise only the vertical case, so I should check the clamping for each coordinate separately when I write it.

For the tests, I'll add a helper beside MarkerAt that checks the 5 × 5 pattern: ring pixels in the colour where either offset is 2, white inside. In the existing plots test, the second centre should show a red hollow marker 37 pixels down both before and after adding 0.5° to the corrections, with white at 83 before and at 86 after. The scale-change checks stay as they are.

The new test needs the mount and the chart's scope popup, so the fixture moves from SkyChartTest to ScopeChartTest. That needs the chart fixture include swapped and a cstdlib include for std::abs. TearDown has to call ScopeChartTest::TearDown before resetting the N-star list, so the scope side is torn down properly.

The new test places an NGC target at 200°, 45° and zooms the chart. It puts the simulated mount 12° south of the apparent place and chooses Improve Pointing. It expects one alignment entry with reading minus measured near 12° on axis 2. On the form it expects a black hollow marker 37 pixels below the first centre. Finally it takes a strip of 30 rows under the square's bottom edge, around the first centre. It zeroes the entry's error, redraws, and requires the strip to be identical. That proves nothing spills onto the popup. A screenshot will help review.